The greenhouse screen sources have drifted from the project's formatting style. Includes are out of alphabetical order, trailing comments on constants and struct fields are aligned inconsistently, and some calls run past the line-length limit while others are wrapped more than they need to be. The result is noisy diffs and reviews that get stuck on whitespace. The greenhouse screen files should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean diffs and a format check passes.

In this file the include of ui/Tooltip.h comes before ui/TextService.h, which breaks the sorted-include rule. The trailing comments on kBackground, kOpenHand and kClosedHand do not line up with those on kNavigationPlate and the constants below it. The caption and tooltip fields of ButtonSpec carry an extra space before their comments. The std::make_unique<Button> call in the constructor goes past the column limit. In onUpdate, the effects_.start call for kEffectSunbeamDust breaks its arguments earlier than it has to. None of this affects behaviour; it is exactly what the formatter would rewrite.

I'm not going to hand-edit individual lines. I'll run the project formatter over every greenhouse screen file, meaning this one, the other implementation files and the header, so they all come out consistent together. The same pass fixes the pot-record lookups in addSoil and water, the particle lambda in applyChemicalEffect, the drawFrameAt call in drawTrays, the species-name ternary in drawStatusPanel, and the one-line accessors chemicalTip and isFlying in the header, which it expands onto several lines. Fixing only this file would leave the others failing the same check. Moving the Tooltip include is safe because both headers are plain UI includes and neither probably relies on the other being included first, though a build will confirm that.

Nothing semantic should move. Every constant value, every argument order to effects_.start and every expression stays identical. What needs verifying is that the code still compiles and the existing tests still pass unchanged, and that the formatter check reports no differences afterwards. No new test is called for beyond the formatting check.